Inside a block, every command line is still scanned for "@a" or "@n" so that anchors anywhere on it become reference targets. The first pass over the file already finds every "@" in bulk, so this second scan is wasted work on large documents. The document pass should get this answer from what the first pass found, and the anchors it notes must stay exactly the same.

For an in-block command line, `handle` calls `may_hold_anchor_at(from_at)` before `note_anchors`. That helper checks the byte after the leading "@" and, failing that, calls `may_hold_anchor` on the rest of the text, so it walks the whole line. `mark_lines` already visits every "@" 64 bytes at a time. I am extending it so that on a line that already has a mark, each unescaped "@" followed by "a" or "n" also gets its own entry, tagged with `mark_anchor`. With that, the document pass only needs to look at the entry right after the current line's mark, at `file.mark + 1`. If that entry carries `mark_anchor` and its offset is below the line's end relative to `file.start`, the line holds an anchor.

The check has to fall back to the text scan when `file.marks` is null, for example a file too large for the offsets, and when `anchor_macros_` is set, because marks cannot see anchors that a macro makes. The end bound matters. Without it, an anchor mark on a later line, with no command line between, would be credited to this line. Escaping also needs care: "@@a" gets no mark, while "@@@a" does. I should confirm that `may_hold_anchor_at` treats these the same way the marks do. Tests should cover a mid-line "@a" in a block, "@@n" left alone, an anchor on the next line not counted for this one, and the macro case still going through the text scan.